A service's activity download saved as a JSON file (Strava, Garmin Connect, RunKeeper, Nike+) should import through File > Import and in a parallel folder run like any other file. Each file's activities and its athlete weight records must reach the imported data. Today there is no check that this works, and weight records from a refused file or from a parallel worker may be lost or left behind.

The harness helper importSampleThroughTheMenu types a name built with samplePath, which covers only third-party samples. A fixture in tests/data has to be passed by its full path, so the helper should type an absolute path unchanged and send any relative name through samplePath. With that, a harness test can import the Strava fixture through the menu and capture the result. It checks that the run has no errors, that the program log has no "Import ended by exception", and that the image loads and is at least 1000 pixels wide.

On the data side, the reader Checkpoint records activities but not athlete-log items. So GarminFitImport has to drop weight entries itself when a file is refused or throws. I'll add athleteLogCount to the checkpoint so the general roll-back takes back log items for every reader, and then remove the FIT-specific code. In a parallel run, takeReadingState moves activities into the main data but drops the worker's weight history, so it also needs to append those entries to the main athlete. The controller test runs six JSON fixtures with four workers. It compares the activity count with the counts from importing each file alone and expects two weight records and no unknown-format result.